The pcre2_compile call in the TRegex constructor wraps its arguments differently from how the project's formatter lays them out. Running the formatter therefore produces a spurious change in this file. The call should match the formatter's output so that format checks pass and future edits to the file stay free of whitespace noise.

The constructor calls pcre2_compile with the pattern pointer on the first line, then the size and flags together on the next, then the error out-parameters and nullptr. That wrapping is probably not what the formatter wants. The formatter would fill the first line up to the column limit, putting m_pattern.size() there as well. It would then continue with the flags and the error pointers, and push nullptr onto its own line. The only problem is layout: the arguments, the PCRE2_UTF | PCRE2_MATCH_INVALID_UTF flags, and the comment about invalid UTF-8 all stay exactly as they are.

I will re-wrap the call to match the formatter's output instead of changing the formatter settings. A project-wide configuration change would ripple into every other file, which is far more than this one call needs. Nothing changes at runtime, so no new test is needed. The existing regex tests should still pass. A format check on the file should come back clean afterwards, and other files may need the same kind of re-wrap.